When several input files are combined into a single PDF, an SGR colour that one file leaves switched on at its end carries into the next file. For example, if a log ends with red still active, a following plain text file is also drawn in red. Each file of a combined document should start in the default plain style, whatever the previous file left behind. Unterminated escape sequences are common in captured logs, and one file's output should not affect how the next file looks.

PdfWriter::writetext takes one LineSource per input file. It resets pagestart_ and begins a page, but it leaves the current style_ alone. That member survives from the previous call, so if the first file's last SGR sequence was red with no reset after it, the second file starts in red. The cause is state on the writer that was never scoped to a file.

The fix I want is to assign plainStyle to style_ at the top of writetext, next to the pagestart_ reset and before any page or text work. I could instead inject a reset when a source reaches end of input. Resetting on entry is simpler, though, and it also covers a file that ends early through an exception path. Styling within a single file stays unchanged, since only the boundary between files is touched. I should check that no other code relies on style_ carrying over, for instance a header or footer being drawn in it. I'm assuming each file starts on a new page, because the test expects RED on page 1 and BLACK on page 2.

For the test I combine a first.log whose line "RED and on" is preceded by ESC[31m and never reset, with a second.txt containing "BLACK". I run it for two of the conversion paths, paths[0] and paths[2]. The output must be a sound PDF, and pdftotext must show no escape byte. Then I split each page with pdfseparate, locate the word box, render it, and assert that RED has red ink near it and no black, and that BLACK has black ink and no red. That pins down both halves: the colour still applies inside the first file, and it ends at the file boundary.